Skin menus with a dark background colour are hard to read. The captions keep the desktop's dark text colour, and the gutter strip is a light grey band on a dark menu. Shortcut keys also show the key map's internal spellings, such as "NP3" or "BkSp", in menus and in control hints. A control linked to an internal object shows a hint like "<PlayList>".

Dark skin menus should have light, readable captions and a gutter that blends in. Light menus and menus without a colour should look as they do now. Key names should read naturally, for example "Num 3", "Backspace" and "Page Up". Links that have no language text should get no hint.

Right now the menu style paints every row and the submenu arrow with Item->palette, and the panel and frame borders with WorkspaceColor of the option's palette. The menu's BGColor only reaches the fill through Background(). On a dark menu the result is dark ButtonText on a dark fill, plus a Dark-coloured strip that stays desktop grey. I will declare MenuPalette(Base, optional Background) in the header. It returns Base untouched when there is no colour. Otherwise it sets Button to the colour, and when qGray is below 128 it also sets light ButtonText, a Dark a little lighter than the menu, and white HighlightedText. A light BGColor keeps the desktop text colour. Each menu gets Colors(Base), and the style uses it in place of the raw option palette for the rows, the submenu arrow and the borders.

For hints and shortcuts, Translate returns "<Key>" when there is no language table. I need a FindText that returns an optional, so HintText can skip links that have no text. ShortcutFor keeps the key map's spelling. Display code passes it through ReadableKeyName, which leaves modifiers like Ctrl+ in place and maps names such as NP3 and BackSpace. The tests should check the readable shortcuts, a dark palette that has light text and a dark gutter, a light menu that keeps black text, and a plain menu whose palette equals Base.